The renderer tests compare pictures with hand-written pixel loops that only report a count of differing pixels. When one fails, nobody can see what changed. Several checks are also loose: links are tested at a far-off scale rather than at the exact length where they start to show, and numbers are only counted by colour, never located. Nothing guards the look of a whole real network. A failed image comparison should say where the first difference is and leave pictures to look at, and the tests should pin the link threshold, the number positions and colours, and a reference drawing of the sample network.

Today each test that compares frames carries its own loop. The stamps test converts the direct image to RGB32 and counts pixels that differ from the stamped one. The areas fixture has a static differing() helper that does the same. The link and number tests count pixels of one colour and check that the count is zero or above some small number. A failure prints a bare number. It does not say where the difference is or what the colours were, and it leaves nothing behind to open in a viewer. I want one comparison that returns an assertion result and is used everywhere. The message should give how many pixels of the whole size differ, the first one's position, and both colours in hex. It should also write actual, expected and diff pictures into a folder taken from an environment setting, and name that folder in the message. An optional tolerance per channel lets near colours pass. Images of different sizes must simply fail.

The old threshold test draws a 0.17-mile link at the default scale, sees no red, then jumps to scale 120 and sees red. That proves almost nothing about where the cut-off is. A link 1.125 miles long is exactly 18 logical units at scale 16. So I draw it at 15.999 and require the frame to match a frame without the link. Then I draw it at 16 and require some change. Every changed pixel must fall in the device rectangle from node a to node b, down to below the number. At least one changed pixel must be in the link-number colour. Rebuilding the net for each frame keeps the with and without cases otherwise identical.

For numbers I want placement, not just presence. I measure the label font with QFontMetricsF and build the box the toolkit lays text into: centred on a logical x, top at a logical y, one pixel slack each side for glyph overhang. The link number "308" must lie in its box at 7 units below the line, which is the band's outer edge. It must also be over half the box wide. Node numbers "47" and "5" are split at the window's middle. Each must sit in its box centred on its node, and the two-digit one must be wider.

I run this on white, black and 0x336699. The third background checks the colour rule properly: the background's colour with the two high bits of each channel flipped. 0x336699 is stored blue-first, so it shows as 0x99,0x66,0x33 and its number colour is 0x59,0xA6,0xF3.

A reference picture catches everything else. I load the sample corridor network from the examples folder and fit it to a 400 by 300 window with grid and numbers on. The drawing must equal the PNG kept with the test data. Any unnoticed change to drawing then shows up, and the saved pictures show where.

The comparison helper gets its own test. Two 4x3 images differ by 2 in one channel at one pixel, which passes with tolerance 2. A second pixel differs by 3, which fails with the exact message text, and the saved files must read back equal. The diff must be red at the failing pixel and not at the pixel within the tolerance. A cropped image must fail. The include for the background image probably has to follow that header to its new place. I also need cstdlib for setenv.